The game no longer redraws or presents a frame that has not changed. With two players, the board just sits waiting for a move. If another program's window covers part of the game's window and then goes away, that area must be painted again and not keep showing the other window. Only a real desktop shows this, so an end-to-end test should hold this behaviour in place.

The frame work now skips both drawing and presenting an unchanged frame. The host loop is meant to draw in full again after an expose, a resize or a restore. The host-loop test only checks this with a fake window that queues a refresh by hand. It cannot tell whether a real X server sends the expose, whether the loop gets it while it idles, or whether the damaged pixels are actually refilled. So I want an end-to-end case. It writes a state record for a two-player game, launches, presses Up to change size 2 to 1 and space to start, and waits for the 4 x 3 board. Then it pauses a second, so the game should already be skipping frames.

To damage the window I need another window on top of it. An override-redirect window of one colour does this without a frame or window-manager placement, so it sits exactly over the client rectangle. It stays half a second and is then destroyed. That needs a new helper on Desktop, declared in its header. I use magenta because it never appears in the game. The test waits up to five seconds for the rectangle to contain no magenta and for the board to show again, and the failure message reports how many pixels are still stale. One caveat: under a compositing window manager the uncovered area might be restored without the game doing anything. The test desktop probably has none, but this needs checking.